The flip tool only settles its output layout inside the per-frame loop, by rewriting the shared target format each frame. Until the first frame, the output can carry whatever layout the window last showed. The flipped file should always match the source's layout.

Today `FlipJob::ProcessFrame` clears `TargetFormat` and copies the header from `SourceFormat` on every frame. It then reads through `ReadFrame(source_, …)`. Anything that looks at the target layout before the first frame probably sees a stale format left by the window, such as target creation or the output description. The join job now describes its files up front and reads through `In()` and `sources_`, and the converter reads through `In()` and `Out()`. So I am moving flip to the same model rather than patching the per-frame reset. I override `DescribeFiles`, call the base version, and then copy the frame header from `SourceFormat` into `spec.outputs[0].format`. The output is then fixed once, before anything runs.

In `ProcessFrame`, the input and output frames are built from `In()`, and the read becomes `sources_[0].Read(CurrentFrame, input)`. A zero read still ends the job as end of input, and a failed flip still ends the loop. A test should pin down two things. The created output file has the source's layout even when the window's target format differed beforehand. A multi-frame flip still stops cleanly at the end of the input.